When a draw dialect block has a bad command, the error that gets raised or printed does not say where in the block the problem is. It also does not say that it came from draw. When the error is raised, it is reported at the interpreter's current position rather than at the offending dialect code. When it is printed instead (a paint that must not raise), it carries neither position nor call. Dialect errors should read like any other raised error. They should point "near" the command that failed and name draw as the call they happened in, whether raised or printed.

Right now `Walk::fail_with` has three outcomes. If `silent()` is true it throws a bare `StopDrawing`. If `context.catch_errors` is set it throws a `StopDrawing` holding only the error id and argument. Otherwise it calls `error::fire(error, arg)`. `fire` records the error with whatever near the interpreter has at that moment, probably the call to draw or nothing useful. It also leaves `where` at 0. On the printing path, `print_error` builds the error value straight from id and argument with `error_value::create`. That printed error has no near, no `where`, and no trace of the calls in progress, so it looks different from the same error raised. The walk does know which command it is in, but it never passes that on.

My plan is to have the walk remember where the command in hand begins. I add a `start` field to `Walk`. In `walk_values` I set it from `w.pos` before each element is handed to `each`, and the constructor seeds it from the block's index. `fail_with` then builds the near as `cell::series(type, node, start)` and uses the new `error::fire_in(near, id(W::draw), ...)`. That call records the near and names draw as the `where`. The caught path carries the same near in `StopDrawing`. `print_error` then takes the whole stop, notes it with `error::note_in`, and builds the value from the pending slot with `error_value::from_pending`. This way the printed error is made exactly as a raised one would be, trace included, and I don't have to rebuild that logic in the dialect. I pass the command start as near, not `at`, because the argument already points at the bad cell. Near should show the whole command.

Some edge cases. The `draw_infinite` failure happens before the loop runs, so `start` must already be valid there. Seeding it from the block index handles that. `Walk` is brace-initialised, so any other construction of it has to supply the new field. That needs a look, and so does `StopDrawing`, which needs a `near` member. `note_in` writes into the pending slot. `print_error` reads it right away, and `g_pending` stays set after the print, so I should check that this causes no trouble for a later catch. The silent path stays as it is.

Tests should check two things. First, a draw block with a bad command deep inside it raises an error whose near starts at that command and whose where is draw. Second, the printed form under `catch_errors` matches the raised form, near line and "in draw" included. I would also add a cycle test to confirm that `draw_infinite` reports at the block itself.